The screenshot test captures every tab, but it can catch a web page while its loading bar is still on screen, because the window counts a web page as ready once it reports loaded. It should also capture the forum (Community) web page. Separately, icon-only buttons like "更多" should be named consistently with the other toolbar buttons.

Right now isReady() returns true for a pushed web page as soon as top->web->loaded() is true. The progress bar can still be visible for a moment after that, so a screenshot taken on that signal may show it. I'll split the one-line ternary into two branches. A local page still answers with loaded(). A web page counts as ready only when it has loaded and progress().visible() is false. A pushed entry with no web page stays ready. I'm keeping the check inside isReady() rather than having the test poll the bar, because the test already waits on isReady(). The header comment has to say this too.

The test should move the wait, paint and write steps into a helper. After looping through the start tabs, it should go to the Recommend tab, tap Community, wait for topWebBrowser(), and shoot "forum". That shot is the one that shows the bar is gone. For the menu button, I'm replacing the raw tooltip call with nameControl() from the shared header, the same way the other GTK pages name their buttons. What nameControl() sets beyond a tooltip still needs a look in its header.